Plugin programs that use the standard network packages (net/http with httptest, cookiejar, httptrace and httputil) don't work against our os package. It lacks os.NewSyscallError and os.IsTimeout, and SyscallError has no Timeout method. Without these, code that wraps syscall failures or checks for timeouts fails to build or misbehaves. We want the os package to offer these as Go programs expect, so that these packages work.

Right now the file defines SyscallError with only Error and Unwrap. Next to it are IsNotExist, IsExist and IsPermission, which go through underlyingIs. Nothing builds a SyscallError from a possibly-nil error, and nothing answers "is this a timeout?". Real Go code, probably including the net and net/http paths that an httptest server and client exercise, calls os.NewSyscallError and os.IsTimeout. So I'll add NewSyscallError, which returns nil for a nil err so that callers can wrap a result without checking it first. I'll also add a Timeout method on SyscallError that forwards to the wrapped error if that error has one.

For IsTimeout I won't reuse underlyingIs. It compares against a sentinel error, but timeouts are reported through a Timeout() bool method rather than a fixed value. Instead I'll unwrap one level of PathError, SyscallError or LinkError, then ask for the interface. The answer is false when the underlying error lacks the method. A test should run an httptest server with a cookie jar and a client trace, dump the response, and check for no error, that GotConn fired, the cookie k=v, and an "HTTP/1.1 200 OK" prefix.